Columnar evaluation in machine code still handles one row per instruction, even though the processor can work on several doubles at once in a wide register. Large column runs should go faster by processing blocks of rows together where the processor and the program allow it. Results must stay identical to row-by-row evaluation. Equations that are only ever evaluated one row at a time should not get slower to compile.

Today each Evaluator's NativeCode slot holds two entries: entry for one row, and columnsEntry, which runs the same body row after row until a row needs the interpreter. EvaluateColumns calls that loop and falls back to RunRow for the row that stops it. I want a third entry that runs blocks of rows, one row per lane of a 256-bit register, so LANE_COUNT is 4. It stops before any block that needs a closer look, and that block then goes through columnsEntry row by row.

I don't want CompileNativeCode to emit it up front, because most equations may be evaluated a single row at a time and would pay for code they never use. So the header gets a lanesEntry pointer and a lanesStart offset, plus a LanesEntry function. That function writes the block loop into the existing slot on the first columns call, at lanesStart, and sets lanesStart to 0 once nothing more is left to write. It must not allocate, lock or make a system call, since the slot already belongs to the Evaluator. It returns null when the processor or the program rules the block loop out, and the stub backend always returns null. SLOT_SIZE therefore grows to fit three entries.

The caller also has to refuse blocks when a read column overlaps the assigned column without being that column, because a block could then read a value that an earlier row of the same block writes. The caller also has to track which path produced the last row so the record stays correct. Tests should compare block results with row-by-row results:
- when the row count is not a multiple of 4,
- with a special value landing mid-block,
- with overlapping columns.